When the layers are merged into a very large picture, for example before saving, the window stops repainting and looks hung until the merge is done. The window should keep redrawing throughout a big merge, with user input held back until the work finishes. The merged result must be exactly what it is now, and small pictures should be merged the same way as before.

MergeObjectsIntoImage makes a new RGB32 picture the size of the shown one and calls Image321->paintInto. That copies the whole bitmap and then paints every visible layer over it, in one step on the GUI thread. For a huge picture the copy alone is long enough that no paint events get through, so the window freezes. Moving the merge to another thread would mean sharing the view's layers and their paint handlers with that thread, which is much more than this needs. Instead, when the picture has more than MergeBandPixels pixels and is already Format_RGB32, I copy it row by row with memcpy. After each band of about MergeBandPixels pixels I call processEvents, excluding user input, so the window can repaint but nothing can change the layers in the middle of the merge. The band height is at least one row, which covers a picture so wide that one row holds more pixels than a band.

For the layers I need the second half of paintInto on its own, so LayeredView gets paintLayersInto, which skips the copy. Other formats, and pictures at or below the threshold, still go through paintInto. A test should check that a banded merge is pixel for pixel the same as one done through paintInto.